Extended attribute copying reaches the system through free wrapper functions. The attribute writes and removals made while copying an entry's metadata therefore cannot be routed through a per-mirror set of system calls. Tests that want one specific xattr set or remove to fail, for example to see how a mirror reports a partial metadata copy, have to rely on process-wide fault hooks. The attribute copy should use whatever set of calls the mirror run was given, so faults can be injected per run.

Right now the anonymous CAttributeAccess class holds only a CEntryRef and a lazily built path string. Set and Remove call the free functions CallSetXattr and CallRemoveXattr. They pass -1 as the descriptor when the entry is named, otherwise the entry's nFd, together with the lazily built path. CopyExtendedAttributes builds two of these accessors, one for the source and one for the copy, and takes no calls object. Callers elsewhere, such as the atomic file, the trash folder and RemoveTreeAt, are moving to an injected CSystemCalls reference. This file still reaches the globals, so a CFaultyCalls handed to the mirror through its options would never see the xattr traffic.

The fix is to thread a CSystemCalls& through. CopyExtendedAttributes takes it as a new first parameter and hands it to both accessors. CAttributeAccess stores it as a reference member and calls SetXattr and RemoveXattr on it with exactly the same arguments as before, so real behaviour stays unchanged. The include changes to the CSystemCalls header. I keep a reference rather than a pointer or a default argument. A silent fallback to the global calls is exactly what would hide a missed caller. The reference also has to outlive the accessor, which it does, because the accessors live only inside the copy while the calls come from its caller.

CopyMetadata has to take the calls too and forward them, and its callers need a look. Listing and reading values go through helpers I have not changed here, and whether they should also use the calls needs checking. A test should fail one SetXattr or RemoveXattr through CFaultyCalls and check that the call was hit exactly once and that the mirror reports it.